The main window opens at a computed default place every start, ignoring where the user left it. Opening a document that is already open silently creates a second window. It should reopen where it was left, maximized or not, and show the open document's window instead of duplicating it, offering a second copy only on request.

Today formCreate calls placeFrame before the settings are loaded, so the frame is always sized from frameSizeRules and the screen size. I want the settings to carry the frame's last place, so placeFrame has to move after loadSettingsAtStart. At close, closeEvent stores the place just before saveSettingsAtExit. For that I declare currentPlace in the header. When the frame is maximized, minimized or full screen it should report normalGeometry rather than geometry, plus a maximized flag. A frame never shown in its normal size should keep the place it was given. A kept place is used only if some screen still holds its top edge. The test should pin down partial overlap, several screens, a title bar above the screen, and a place with no size.

openDrawingWindow currently creates a new window for any path. I add windowOfDocument to find the window already holding a path by comparing normalized paths. That window is activated, and the user is asked whether to open a second copy. The header comments on both functions need to say this.